The kiosk window keeps itself in place by asking the X server about its state on a fixed clock, twice a second, for as long as it runs. On a machine that sits idle for hours, that is constant, pointless traffic. Under X the server already says when the window is mapped or unmapped and when the window manager enters or leaves "show desktop" mode. The kiosk should react to those moments promptly and keep only a slow clock as a backstop. Outside X it should behave exactly as it does today.

Today showForKiosk starts m_watch at checkInterval, which is 500 ms, and checkWindow runs observe() and the guard on every tick, whether or not anything has happened. The X11Window helper can already map the window behind the toolkit's back, find the root window and the "showing desktop" atom, and leave that mode. It has no way to tell the application when the server changes something. I want X11Window::watch(window, callback): it returns false when there is no X connection or no window, so the caller can keep the 500 ms clock, and otherwise the caller drops to a 5 s watchedCheckInterval and calls requestCheck() from the callback.

To see those events I install one QAbstractNativeEventFilter for the whole application, created on first use and kept in a static. It holds the window, the root, the atom and the callback, so a second call to watch simply replaces the earlier watch. The filter reacts to MapNotify and UnmapNotify for our window, and to PropertyNotify on the root for the showing-desktop atom. It always returns false, so the toolkit still receives every event. The event type has to be masked with ~0x80, because events sent by other clients carry that bit. The root's property changes only reach us if we select PropertyChange on the root ourselves. Setting that mask outright would wipe out whatever the toolkit has already selected there, so I read your_event_mask first, OR in the new bit, free the reply and flush.

The risk with going event-driven is that a fix gets lost. If the guard holds a restoration back, or the window manager has not yet answered one, no further event may arrive, and the slow clock would leave the window wrong for up to 5 s. So checkWindow keeps what it observed. When WindowCheck::check still asks for actions, it schedules one follow-up check shortly after WindowGuard::settleTime. m_followUpPending stops these from piling up.

Tests should cover three things. An unmap of the watched window, or a change of the showing-desktop property on the root, triggers a check. Events for other windows and other atoms do not. When watch returns false, the interval stays at 500 ms.